The test that checks "use default folder" by mouse and by keyboard builds the Add and Item dialogs itself and shows them non-modally. The keyboard tests open the same two dialogs modally and with the keyboard, as the program does. The tests also take the keyboard in different ways: some call activateWindow, others QApplication::setActiveWindow, each followed by its own wait. I want every test to open the two job dialogs the same way the program does, and to take the keyboard the same way. Then a keyboard result means the same thing in every test.

Today this test keeps its own array of makers: a lambda for TaddDlg and one for TItemDlg, each returning a unique_ptr. For each dialog it appends three lines, calls show(), and checks the DefaultFolderLink by mouse. After clicking btDirectory, which probably opens the scripted folder browser, it calls activateWindow and waits with qWaitForWindowActive before tabbing to the link. The keyboard test file has a local forBothDialogs that makes each dialog modal, shows it, calls QApplication::setActiveWindow and waits. So this test exercises a non-modal dialog, activated by a different call than the rest of the suite uses.

I am moving forBothDialogs into a shared header and making it take the profiles list. This test then runs its body as the callback, and its separate show() goes away. I keep a local form pointer to the dialog so the body still reads as it does. For the point where the test has to win the keyboard back after the browser, I use the shared giveKeyboard from the test support, with an ASSERT on its result. The other tests that used setActiveWindow plus a wait switch to it as well. I could instead keep the makers here and only change the activation call, but then the modal showing would still differ from the keyboard tests. Sharing the helper removes that difference.

One order changes: the three lines are now appended after the dialog is already shown, not before. I need to check that appendLine updates a visible dialog, and that the link still starts disabled. ASSERT inside the callback returns only from the lambda, so a failed keyboard grab on one dialog must not hide the other dialog's results. The test should still pin down the same things for each dialog: Tab from btDirectory reaches the link, pressing Ok confirms with an empty field, and the browser's start folder is the last one used.